When a query result or listener snapshot has been delivered and its callback has run, the store frees it on an arbitrary thread-pool thread. A day's worth of documents is thousands of small blocks, and freeing them on a thread other than the one whose allocator made them contends for the heap with the backend's next read. Backends should be able to have delivered results freed on their own worker thread instead. The screen must still be freed at once. This must keep working if a callback closes the store. Without such a worker, the current pool behaviour should stay.

Right now, finishRead and queueDelivery both post a lambda to the store's thread. The lambda runs the callback or deliver(), then hands the shared_ptr<QuerySnapshot> to a file-local helper, releaseOffMainThread. If the use count is exactly one, that helper moves the snapshot into a QThreadPool::globalInstance() task that resets it. So the blocks are freed on whatever pool thread picks the task up. The backend's worker made them with its allocator, and the next read on that worker then competes with this free on the same heap. I want the free to land on the backend's worker itself, with the pool kept as the fallback when no worker is registered.

I'll add a protected setReleaser(QObject*) that backends call with their worker object, and store it in m_releaser. The freeing becomes a static member, release, that takes a QPointer<QObject> and the snapshot. If the pointer is still alive, it queues the reset onto that object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it uses the pool as before. The use-count check stays, now as a use_count != 1 early return, so a snapshot still held elsewhere is never freed here. The key edge case is that a callback may close or destroy the store. So the lambdas capture a QPointer copy of m_releaser when they are queued and never read this->m_releaser after the callback. That is also why release is static rather than reading the member. The releaser must outlive the store, and I'll say so in the header comment. If it has gone anyway, the QPointer goes null and the snapshot falls back to the pool instead of being queued onto a dead object. Backends with a worker still need to call setReleaser, and that needs a look.

A test should check three things. First, with a releaser set, the snapshot's destructor runs on the releaser's thread after the callback. Second, with none set, the destructor still runs off the store's thread. Third, a callback that destroys the store does not crash, and the snapshot is still freed.